The spot files window has no working way to import a sound file as a spot or to record a specific file number. Those menu entries should open working windows. Each import window should start browsing in the folder the last import used, so operators don't re-navigate every time.

Today the main window builds the spot files window and attaches a SpotFilesRecorder built from the clock, parameters, spot file, paths, record log, audio, sound files, pump, wave-in and error window. Nothing supplies what an import window needs, so the spot window's import entries have nothing behind them. I'm giving MainWindow an importParts() helper that bundles the shared pieces: clock, parameters, paths, the spot and music files, record log, audio, sound files, pump, error window and a folder reference. Spot imports and a probable later music import can then share one builder instead of each repeating the long constructor list. Only a forward declaration of ImportParts goes in the header. The header also needs filesystem for the new m_lastImportFolder member.

The folder lives in MainWindow rather than in each import window, because the import windows are deleted when they close and would lose it. The recording reference captured in the lambdas is only valid while the spot window exists. A test should check that a folder chosen in one import carries over to the next one opened.